The step editor treats a circle step's two CIR rows as separate rows. A selection that covers only one of them can be copied, cut off or deleted alone. An insert can land between the two rows, and a block paste can cover just one of them. Any of these leaves half a circle step in the table, which the table cannot properly represent or send. The two rows should always move together. Copy, Cut-off and Delete should take the whole pair. An insert or block paste that would separate them should be refused with a message naming both steps.

Today the edit rules probably look only at the row numbers the user selected. A CIR pair, such as steps 5 and 6 followed by an ordinary POI at 7, gets no special treatment. Selecting 6 alone, or 6 through 8, acts on the second row and orphans the first. An insert at 6 pushes the second row away from the first. The wider test comment says step send has to cope with a circle step whose rows have been parted, which is another reason to stop the editor from producing one.

The edits fall into two kinds, and I treat them differently. Copy, Cut-off and Delete take rows out or duplicate them. For these I widen the span to whole pairs: a selection of 6 becomes 5–6, 6–8 becomes 5–8, 5 alone becomes 5–6, and 4–5 becomes 4–6. Inserts and block pastes shift or overwrite rows, and widening them would silently change where the user's data lands, so I refuse them instead. One check takes the insert position and one takes the block span. Each returns the first step of the pair it would part, or -1 when it parts none. A single message builder, such as "Steps 5 and 6 are one circle step: they cannot be separated", keeps the wording in one place.

The edge cases need care. Inserting at the pair's first row moves both rows together, so it is allowed. Inserting at the second row is not. A block of 5 alone or 4–5 parts the pair because it ends on the first row, while 5–6 does not. The step after the pair and steps far away are untouched. The editor's menus and shortcuts still need wiring to widen or refuse and to show the message. A table-driven test should pin down each of these cases for all three checks, plus the exact message text.